In the game editor, the grids' column titles already follow the chosen language, but nothing makes sure the captions on the data-entry panels do. The panels cover the game, quarters, own team, opponents, player and score. Some of these captions can stay in English under German or Italian. The ones most at risk are fields that the data set labels itself and the check boxes, which carry their text on the box. Every visible caption on these panels should show its field's translated display label in every shipped language, and a test should enforce it.

Today the translation tests load the shipped translation files for each language, build `TfmInput` on the game page set and check the grid titles against the `fmInput/.../DisplayLabel` rows. The data-entry panels (`mePartita`, `meQuarters`, `meSquadra`, `meOpponents`, `mePlayer`, `meScore`) get their captions from the bound fields' display labels. No test checks these captions. A field whose label the data set sets on its own could keep its English text, and so could a check box, whose caption is the box's text and not a bound label. Nothing would notice. Where exactly such a label gets lost probably still needs a look in the panel and exposer code.

I want a test that covers every panel in every language, the same way the grid test does. For each panel it will take the exposer from `DataSource()->DataSet()->objectName()` and walk `EditControlCount()`/`GetEditControl(i)`. It resolves each control's field with `GetDataField` and looks up the key `"fmInput/" + exposer + field + "/DisplayLabel"`. A check box reads its own `text()`. Any other control reads the text of `GetBoundLabel`. Hidden fields show no caption, so the test skips them, along with controls that have no field. A missing translation row is a hard failure and reports the exposer and field name, because then the expectation itself is missing and any comparison would mean nothing.

A loop like this passes trivially if it checks nothing. That could happen if the panels come up empty or the fields are not found. So the test also requires more than 60 checked captions per language. It resets the game with `SetPartita(nullptr)` after each language. At the end it puts the multi-language setup back to English, as the neighbouring test does, so later tests are not affected. I also keep the `SetPartita(nullptr)` and language reset at the end of the grid test. The test needs the layout and bound-label headers and `QCheckBox`.

The check compares exact strings against each language's column, with the language code as a scoped trace. That is stricter than asking whether a caption differs from English, and it catches a wrong translation as well as a missing one. It fits the wider language check of the program's windows, which only looks for English text left in place. This test pins down the editor's captions precisely.